Canceling the print dialog should leave the printer settings exactly as the last real print left them, but today it does not. Whatever file or queue the user merely looked at before pressing Cancel becomes the starting point of the next dialog, with its page setup, so the next dialog opens somewhere the user never printed to. The queue fallback also misbehaves on a system with no default queue: when the last queue is gone, the dialog can land on the wrong entry instead of the first queue listed. The next dialog should always open where the last print actually went.

Today `LastPrintOf` takes a snapshot of the printer before Qt's dialog touches it. The snapshot holds a `ToFile` flag, the queue name and the page layout. `TPrintListDialog` builds that snapshot itself through a public delegating constructor. When the dialog first shows, it moves the printers combo to the file item, or to the default queue if the last queue has gone. After `exec()`, a rejected dialog simply returns false. The snapshot lives inside the dialog and is never used once the dialog closes.

The cause is that Qt's dialog updates the `QPrinter` for every queue or file the user selects, not only for the one confirmed with Print. A cancel therefore leaves the printer on whatever was last looked at, possibly with that entry's paper. Because the next dialog starts from the printer's state, the cancel leaks forward. The fix is to keep the snapshot in the caller and put the printer back from it when the dialog is rejected. That means the snapshot must be rich enough to rebuild the state. A bool saying "to a file" cannot bring back which file, so I replace `ToFile` with the output file name itself. An empty name means a queue print, so every `ToFile` test becomes a check on `File.isEmpty()`.

I also considered handing the dialog a throwaway printer and copying settings back only on accept. `QPrinter` does not copy, though, and the accept path already relies on the dialog writing straight into `APrinter`, for example the link-name rewrite of the output file. Restoring on cancel is the smaller change. So the constructor that takes a `TLastPrint` becomes the public one, the delegating one goes, and the print flow calls `LastPrintOf` once and passes the same value to both the dialog and the restore.

Restoring needs care about order. For a file, I clear the printer name first, then set PDF format and the file name, so that no queue is left selected. For a queue, I set the name only when one was recorded. A printer that has never printed has an empty queue, and there I just clear the output file, so the next dialog still falls through to Qt's own first-dialog choice. I set the page layout last, because switching printer or format probably resets the layout, and the remembered A6 landscape must survive.

The second issue is in the gone-queue fallback. With no default queue, `QPrinterInfo::defaultPrinterName()` is empty, and `findText` of an empty string matches the separator placed before the file item, since that separator has no text. The combo would then be set onto the separator. I skip the search when the default name is empty, which leaves Qt's first listed queue in place, as a first dialog would.

The test should walk a sequence of steps against the recording print server. It should cancel after picking a file and confirm the next dialog still opens on the queue last printed to. It should cancel after picking another queue and confirm the same. It should cover a vanished queue both with a default and without one, expecting the first listed queue in the latter case. That requires the test server to be able to answer that no default exists. Each step should state which entry the dialog opens on, whether it prints or cancels, and, through pdfinfo, that A6 landscape is kept for file prints.